A pile of overlapping bodies that never collide, such as ropes laid on top of each other, makes every step ask the contact filter about each overlapping pair again. The cost grows with no limit. Past a bound the world should stand still, as it already does for too many contact pairs, and log what went wrong.

Right now the contact filter's only guard is on contacts. It refuses a new pair once the world's contact count reaches MaxContactPairs and calls RaisePairOverflow, which logs a fixed message about contact pairs. Pairs the filter rejects never become contacts, so a pile that collides with nothing never trips that guard. Yet the broad phase offers those pairs again every step. I want to count the calls to ShouldCollide in a step and overflow once the count passes MaxPairsAskedPerStep, checking before any other test so that even rejected pairs count. The counter has to reset each step, so the task calls myContactFilter.StartStep() before Step.

Because there are now two causes, RaisePairOverflow takes a description. The contact message moves into the filter, which needs <string>, and the overflow file no longer needs it. A test should set up a few hundred bodies that overlap but never collide, all with groupIndex -1. It should check that the overflow fires, that there are zero contacts, that the new message is logged exactly once, and that a body's position stays frozen on the next update.